When the terminal takes over the serial port, a transmission that is armed or repeating keeps its timer running and can send into a port that the terminal now owns. A press made while a protocol-mode command is outstanding is also lost. I want transmitting to hold while the terminal has the port and then pick up where it left off. A single send should go out at once. A repeating one should wait its interval. A send that failed in the meantime should end the repetition.

The serial tab should also show how many bytes the transmit text sends, or "invalid data". Copy should give whole rows of the received view.

TransmitSchedule has Press, Sent, Stop and Current, and its only states are Idle, SingleArmed and Repeating. Nothing in it knows that the port is unavailable. Press arms straight away, returning kSingleMs when the interval is zero and the timer interval otherwise. Sent re-arms a repeat every time. If the terminal grabs the port, the timer will fire anyway. I could stop the timer from the window, but then the schedule would lose track of what should happen afterwards. So I am putting the rule in the schedule.

Pause clears armed_ and records in resume_ whether something was armed. It returns true when a send was armed or is repeating. While paused, Press sets up repeat_ and stop_ but returns nullopt and marks resume_. Sent does the same, which covers a reply that arrives during the pause. Resume returns kSingleMs for a single send and goes through Sent for a repeat, so the repeat interval is read in seconds. If a send fails during the pause, repeat_ is probably cleared elsewhere, so Sent yields nullopt and the repetition ends. Stop must also clear paused_ and resume_.

The tests should pin down four cases. An armed single send is Idle while paused and resumes with 10. A repeating send that is waiting for its reply resumes with 2000 and stays Repeating. A press made during the pause returns nullopt and then resumes with 10. A failed repeat resumes with nothing. The added text helpers need tests too: TransmitCountText must say "3 bytes" for hex with CR appended, use "1 byte" in the singular, and give "invalid data" for bad hex. CopiedRows must join the three texts with tabs and the rows with newlines.